On the level select map, clicking an island arrow several times in quick succession can launch a level by accident. The map scrolls to the other island, and a level icon that ends up under the still pointer takes the later clicks. Clicks made while the map is moving, or queued just before it stops, should do nothing. Once the map is at rest, a click should act on what is shown.

Right now goToIsland starts a one-second QuadInOut tween on levelsSprite and then drops the tween. The level buttons and arrows keep taking pointer input the whole time. On the campaign map, island 1's back arrow sits where island 0's first tutorial lands, so repeated clicks on that arrow start the tutorial. I'll keep the tween's handle in a member, `scroll`, and call setMouseChildren(false) on levelsSprite when the scroll starts. That is one switch covering every button and arrow. The alternative is a guard in each click handler, which is easy to miss somewhere. The arrow that was just clicked moves away with the map, and its island is no longer shown, so disabling it too loses nothing. I'll expose isScrolling() so tests can see the state.

Re-enabling needs care. As I understand the frame order, input comes before the enter-frame event and tweens step after it. If I check in eventEnterFrame and turn input back on only when the map is disabled and the tween is no longer active, input returns one frame after the last step. Clicks queued during the frame in which the map was last seen moving are then dropped as well. The test should click at several rates, including every frame, and also right as the scroll ends. It should assert that the island is back to 0, nothing launched, haveClicked is false, and the scene is unchanged. A click after that should launch the first tutorial.